The symbol search field tests are heavier than they need to be. The keystroke-burst test measures real elapsed time to prove the lookup waited for the debounce. That timing check repeats what the lookup count and the pending state already show, and it depends on the wall clock. The stale-reply test turns hits into bare codes through a helper before comparing them, so a late reply that changed only a name or kind would go unnoticed. I want these tests shorter, free of clock dependence, and comparing whole suggestions.

Right now the burst test starts a QElapsedTimer, types "gzm", checks that `section().suggester().isPending()` is true, types "t" through `typeAndWait`, and then asserts that the elapsed time is at least `SymbolSuggester::debounceMs`. The debounce contract is already covered without the clock. The suggester reports pending after the first keys, and `search->count()` equals 1 after the whole burst, so only one lookup happened. The elapsed check adds a wall-clock dependency and no new guarantee. I'm dropping it, along with the QElapsedTimer include. The pending and count assertions stay as they are.

In the slow-reply test, `hitCodes()` maps each `SymbolHit` to its `code`. After the old reply is released, the test only checks that the codes are unchanged. A stale reply that kept the codes but changed names or kinds would still pass. `SymbolHit` can already be compared with `EXPECT_EQ`, since the first test compares `hits().front()` with a `SymbolHit{...}` literal. So I can hold the fresh suggestions as a `std::vector<SymbolHit>` and compare `section().hits()` against it directly. This is stricter, and it makes the helper unnecessary, so I'm removing it.

The one thing to get right is that `fresh` is a copy taken before the release. `hits()` may return a reference into the section, and comparing a live reference with itself would always pass. Declaring `fresh` as a value vector avoids that. The first-element check becomes `fresh.front().code == "510300"`. The 200 ms wait after `search->release()` stays, so the old reply still gets its chance to land.